There is no way today to ask which hull or turret shape a unit's icon number draws with. Callers need that lookup to work with any icon value they are handed, returning -1 when an icon has no such shape. That lets them render vehicle icons from the shape files.

The header already maps unit classes to figure icon shapes through ClassIconShapeNumber, and it splits a shape number into a file and a directory entry. Nothing goes from an icon number to its entry in the gIconShapes table, which holds a hull column and a turret column. I am adding a lookup that takes the icon and a turret flag. It reads from the icon table header, so both the source and the test need to include it. Icon numbers come in as plain ints but are really 16-bit values, so I cast to uint16_t first. That makes -1 become 65535 and 70000 wrap to 4464. Anything at or past kIconShapeEntries clamps to the last entry and does not read out of bounds. Any negative stored value comes back as -1, which means "no shape". This differs from ClassIconShapeNumber, which turns negatives into 0.

The tests should compare against the table directly for a spread of icons up to 4697, in both columns. They also need to pin down the three boundary cases: 5000 clamps to the last entry, 70000 wraps to 4464, and -1 wraps and then clamps. A last check should confirm that at least one icon reports no turret with -1.